PercentEncode leaks the buffer that libcurl returns from curl_easy_escape whenever copying it into the ByteString result throws, for example std::bad_alloc on a large input. Percent-encoding should release that buffer on every path, including when an exception is thrown.

Right now PercentEncode takes a raw char* from curl_easy_escape, builds a ByteString from it, and only then calls curl_free. Building the ByteString allocates, so it can throw std::bad_alloc. If it does, the curl_free call never runs and the escaped buffer leaks. The empty and oversized input checks and the null return all come before the ByteString allocation, so they are fine. The gap is just the copy.

I'll put the pointer into a std::unique_ptr with curl_free as the deleter as soon as curl_easy_escape returns, then build the result from escaped.get(). A try/catch around the copy would also work, but it repeats the free call, and the next edit could easily break it. The deleter type is void(*)(void*), which matches curl_free's signature, so no wrapper lambda is needed. A null return still gives an empty ByteString, and the unique_ptr skips freeing null. A test should check that ordinary input still encodes correctly and that empty input gives an empty result. Making the copy fail on purpose is probably only practical with an allocator hook.